The bank command-line tool needs firmer guarantees around three things. First, `has-records`, `import` and `export` should leave a file that is not one of our banks completely untouched: not a byte changed, and no journal or side file left next to it. Second, an import file that holds no questions should fail with a message that says why, and import nothing. That covers a header-only file, a file with lone CR line endings, and a file with an unclosed quote. Third, the tool's final counts of added, updated and unchanged questions should match what the import actually did.

The tool is a thin front end over the store layer. Its behaviour at the edges matters most when someone aims it at the wrong file or a bad file. Existing tests cover `has-records` on a real bank and on a missing file. Nothing pins down what happens when the path names some other SQLite database, or when the CSV holds nothing usable. I want tests for these, because a regression here either damages someone's data or reports success for work that never happened.

For the foreign database, I build it in a temporary folder with one `notes` table and a row, in `journal_mode=delete`, so that a clean state means exactly one file. I read its bytes before running the tool. The test runs `has-records`, `import` (with `--bank` set to that path) and `export` (also with `--bank`), and each should end with status 2. Afterwards the bytes must be identical, and the folder must list only `other.db` and `questions.csv`. That listing also catches a leftover `-journal`, `-wal` or `-shm` file, or an export file the tool started before it gave up. If any of these runs currently writes to the file or creates tables before it checks identity, this test exposes it. The fix then belongs in the tool or the store, not in the test. Making the data rows share placeholder arguments, with `@` standing for the bank and relative `.csv` names resolved into the temp folder, keeps the three cases as a single test body.

For files without questions, I use a freshly made bank and three inputs. The first is a header only. The second uses CR-only line endings; probably the whole file reads as one header line, so no rows come out. The third has an unclosed quote on the second line. The first two must say "文件中没有找到题目" and the third must name "第2行". That follows the store's rule that a file which cannot be read is refused whole, saying where. All three must exit with a positive status, and `ex_page_id` must still count zero. I check the database rather than trusting the exit code, because a partial import followed by an error message would still be wrong.

For counts, I import two rows with the same stem but different options, then import the same file again. The first run should print "questions added 2, updated 0, unchanged 0" and the second "questions added 0, updated 0, unchanged 2". The repeated stem is deliberate. It checks that the tool's numbers come from the import summary's three fields, not from a count of rows or stems it works out itself. It also checks that identical stems with differing options stay two questions.

These tests rely on `runProgram` being able to capture output, as other tests in the file already do through an output argument. They also rely on `makeBank` producing an empty but valid bank. If the tool currently prints counts in another wording, or exits zero on an empty file, the tool has to change to match, because the wording is what users and scripts read.

I leave lockstep behaviour such as concurrent access and large files out of this. These three tests are about the outcomes a user sees: an untouched foreign file, a clear refusal, and honest counts.